Every command that talks to the API has to work out the active profile, load its stored credentials, and build an HTTP client. That set-up is repeated, and when it fails the user gets messages with no consistent context. I want one shared set-up step that commands use. Each failure, such as not being logged in or naming an unknown profile, should be reported under a common "resolve API credentials" context, so errors read the same everywhere.

Resolution already has the pieces: locate config paths from `TESSAVORIN_CONFIG_DIR`, pick the active or named profile, read config and credentials files, and apply a base URL override. Commands probably stitch these together themselves, and each one wraps errors differently or not at all. The fix is a single helper that returns a ready client. A second variant also hands back the resolved profile name and the config paths for commands that need to write credentials back. Both wrap any resolution error under "resolve API credentials", so the message chain stays readable. I prefer this to a context string that each caller adds itself, because one place owns the wording.

Edge cases matter. With an empty config directory the chain has to end in "not logged in; run `tessavorin auth login`". An explicit profile that doesn't exist gives "unknown profile `ghost`". A stored base URL with a trailing slash should lose it, an api_key with spaces around it should be trimmed, and an explicit base URL argument wins over the profile's own.

The test points `TESSAVORIN_CONFIG_DIR` at the fixture root, so the helpers resolve paths the way real commands do. It must restore or unset the variable afterwards so other tests aren't affected. It checks the full error chains as vectors, not just messages. Then it writes a profile `a` with base URL "http://127.0.0.1:9/base/" and key " ka ", and checks both the normalised client and the profile, paths and overridden URL from the fuller variant. The command call sites need to move onto the helper, which I still need to go through.